When the transducer reports on the extended scale, the diagnostics window still forces its output with normal-scale counts, (I - 4) x 512. An extended-scale output then drives a quite different current from the one the user typed. Diagnostics should use the same scale the transducer reports, as the corrections window already does.

Today DiagnosticsOutput only knows the normal scale. It parses the text, computes (ma - 4) x kNormalCountsPerMa, and refuses with "03.75" or "21.75" and a question beep outside kNormalMin..kNormalMax. CorrectionsOutput already takes an extendedScale flag. On the normal scale it just calls DiagnosticsOutput again, which parses the text a second time. On the extended scale it has its own branch: ma x kExtendedCountsPerMa, refused with "03.00" or "22.00" outside the extended limits plus kExtendedMargin. The diagnostics window has no way to pick that branch, so on an extended-scale transducer it sends counts meant for the other scale.

I'll add an extendedScale parameter to DiagnosticsOutput that defaults to false, so existing callers keep today's behaviour. I'll move the two range branches into shared onNormalScale and onExtendedScale helpers that both entry points call after parsing. Each keeps its own not-a-number handling, with a beep in diagnostics and none in corrections. The diagnostics call site still needs a look so it passes the transducer's scale flag. A test should pin down that diagnostics on the extended scale turns "12" into 24000 counts with entry "12.00" and no refusal.